The table of tool command cases carries rows that probably check nothing their neighbours do not already check. That makes the suite slower to read and to maintain, with no gain in coverage. Each remaining row should earn its place by pinning down a distinct behaviour, while every behaviour that matters is still covered.

The data table feeds one test with a tool name, an argument, starting text, a selection flag, the expected text and the expected selection flag. "greater than" is a second literal insert after "line break keeps the line break". Both start from "x\r\n" with no selection and expect the inserted text and no selection afterwards. The comment above them already states the shared rule that literal inserts replace the selection and leave the caret after them. "line break" also covers the less obvious point that the line break is kept, so it is the row to keep. "upper case keeps the length" checks that uppercasing "straße" leaves the ß alone, so the text keeps its length. I will drop it, but I need to confirm that this case is pinned down somewhere else first. If it is not, the row stays.

I am only deleting rows. The other rows keep their columns and expectations, so nothing else in this test changes. The same cleanup goes on in the sibling suites: redundant rows go, and overlapping test functions are merged. After that, the table should still run cleanly.